Building a reference render for a PNG allocates a full-size zeroed sample buffer in the frame and then copies the rounded render over it. For large canvases this wastes memory and time. The PNG frame should take the rendered buffer directly, with unchanged dimensions and contents.

In the PNG case of ReferenceRender::of, roundedImage(card, s) fills a local vector. Then a CodeFrame is built at s.width by s.height, which probably allocates its own samples storage, and the local vector is copy-assigned over it. For a big canvas that means two large buffers alive at once and a full copy, only to throw the first one away. Simply adding std::move to the assignment would not drop the copy, because buffer is declared const, and it would still pay for the constructor's allocation. So I construct the frame with height 0, which probably allocates nothing. I then set height and presentHeight to s.height by hand and assign the roundedImage result straight into samples, so the temporary moves in.

The risk is that the constructor probably derives presentHeight and maybe other fields from the height it is given. I need to check that nothing besides height and presentHeight depends on it, and that the samples layout roundedImage produces matches what CodeFrame would have allocated for kRenderSamples. The Tiff path goes through tiffFrame and I leave it alone. A test should confirm that a PNG reference frame reports the canvas width, height and presentHeight, and that its samples equal roundedImage's output.